In MarkerPainter::DrawSquare, the code that saves and restores the marker's own pixel spells out the same branch twice. It picks a 4-byte or 3-byte memcpy depending on pixel size, once before the fill and once after, and the comment explaining why sits with only one of them. I'd like this duplication gone so the two copies can't drift apart, with behavior and speed unchanged.

Right now DrawSquare takes the fast path with FillRawBlock when it can. Otherwise it reads the own pixel at Row(y) + x * m_bytes into a zeroed uint32_t, fills the block, runs the saved value through KeptOwnPixel, and writes it back. Each copy branches on m_bytes == 4 and calls memcpy with a literal 4 or 3. The point of the literal sizes is in the comment: a copy whose size the compiler knows becomes a single move, while one whose size is known only at run time calls the library. So I can't simply write memcpy(to, from, m_bytes). That would be shorter but would lose exactly that property. I'll move the branch into a small helper, CopyPixel, in the anonymous namespace next to ClippedSquare, and move that part of the comment onto the helper. It is local and tiny, so it should inline and keep the constant-size moves.

The contract stays as before. Any size other than 4 is treated as 3, which matches the old else branch. The saved value's bytes beyond 3 stay zero because `earlier` starts at 0. I should check whether m_bytes can ever be anything but 3 or 4, since the helper's comment says only those two. For tests, I want both the 24-bit and the 32-bit cases to keep the own pixel as KeptOwnPixel decides, with neighbouring pixels untouched. The 3-byte write must not spill into the next pixel.